The module loader only ever fills one process-wide song. Two players cannot hold songs of their own, and two loads cannot run at once. Each XM load also keeps its running totals for sample bytes and pattern cells the file never supplied in file-level variables, which it resets at the start of the load. Concurrent loads would share and clobber those totals. I want every load to fill the song of the engine the caller names and to leave every other engine untouched. Each load's allowances must stay its own, so independent players can load modules in parallel threads.

Today readXmPatterns, readXmInstrument, readXmSampleData, readXmBody, readXmModule, finishLoadedSong and loadModuleFromMemory all reach the global `song` directly. Small helpers do the same: readPatternHeader looks at `song.formatVersion`, and leaveAbsent frees `song.patterns[n]`. On top of that, two file-scope counters, unsuppliedSampleBytes and unsuppliedCellBytes, track how much zero-filled memory a load has allocated beyond what the file provided. They are checked against kUnsuppliedSampleBytesLimit and kUnsuppliedCellBytesLimit. readXmModule zeroes both just before readXmBody. With a single song this works. Once several engines exist, or two threads load at the same moment, the song and the counters become shared mutable state.

I'll thread an Engine& through every public loader entry point and every reading step. Within a function I'll take a local `Song& song = e.song` wherever many fields are touched, so the body stays readable. The helpers that only need part of that state get just that part. readPatternHeader takes the format version as a value, and leaveAbsent takes the Song. The calls the loader makes into the rest of the replayer also have to take the engine: freeSong, rewindSong, prepareSamples, plus readModModule on the MOD path. The failure path frees the engine's song through freeInstruments and freePatterns, which now take a Song. Their declarations leave the public song-memory header, so where they live now still needs a look. loadModuleFile just passes the engine through.

The counters need a home. Putting them in Engine would work, but they describe one load rather than the engine's lasting state, and the engine would still need a manual reset at the start of every load. The ModuleReader is already passed to every step that checks a limit, including readXmSampleBytes, which otherwise sees only a reader and a Sample. So the counters become fields of the reader, and the explicit reset in readXmModule goes away. That only holds if the reader's fields start at zero, so I need to make sure the reader's declaration initialises them. Every load builds its own reader in loadModuleFromMemory, so the totals naturally cover exactly one load. The comparisons keep their current form, `unfilled > limit - used` and `missing > limit - used`, which avoids overflow when adding.

Edge cases mostly behave as before. An empty or all-zero pattern still ends up absent, with its row count taken from the header (64 when that count is 0 or above kMaxPatternRows). A cell count of zero is still handled as absent before the allowance is charged. A failed XM body still releases instruments and patterns before returning false. One thing does change: the counters now live in the reader, so the MOD reader could charge the same allowances if it ever needs to.

The public header's comments need updating too. Loading releases the engine's previous song and stops that engine's output, and freeSong's description should say it stops output through the engine. Callers across the tests and the render tool need to pass an engine. The tests can use a shared test engine and its aliases so the existing assertions keep their shape.

Tests should cover a few things. Loading into one engine must leave a second engine's song, patterns and instruments exactly as they were. Two engines must be able to load and render different modules on separate threads under the thread sanitizer, so the sanitizer guard in the corpus tests should treat a TSan build like an ASan build when it picks the shorter render length. The unsupplied-byte limits must still reject an oversized truncated module. A second load straight after one that used much of its allowance must get its full allowance again.